Several unit test suites leave process-wide state changed when they finish. The document envelope, scan and stream tests build or read sample documents, and those are real projects: loading one marks the project changed and sets the filling state. One scan test points the installed plug-in registry at a local object and resets it by hand only at the very end, so a failed assertion before that leaves it dangling. Later tests then run against stale flags or pointers, and results depend on test order. Every test in these suites should hand back the globals exactly as it found them, pass or fail.

Today the tests in this file are plain TEST cases in the DocumentEnvelope, DocumentScan and DocumentStream suites. Nothing in them saves or restores globals. The one cleanup there is in ListsNamedElementKindsThatAreNotInstalledInTableOrder, which sets GlobalPlugIns to the address of a local registry and resets it to nullptr as its last statement. A fatal assertion that returns early skips that line, and GlobalPlugIns is left pointing at a destroyed object. Setting it to nullptr is also not quite right, because the value before the test may not have been null.

The wider cause is that sample documents behave like real projects. Building one, or reading it back through the document stream, sets GlobalProjectChanged and GlobalFilling, and probably other project flags too. No test asks for those changes, and nothing undoes them, so a later test that checks change tracking or the filling state sees whatever the earlier tests left behind.

The other test files are moving to a shared guard object, TGlobalsGuard. On construction it takes a snapshot of the known globals, and on destruction it puts them back. A dedicated GlobalsGuard test checks that it restores every one of them: the project pointer, the print offsets, the project flags, the general string, the main form and page control, the selection, lookup and undo hooks, and the plug-in registry. I'll use the same approach here rather than add more hand-written resets, because a destructor runs on every way out of a test, including a failed ASSERT. Hand-written resets only run when control reaches them, and each one has to know what the value was before.

For the shape, I'll add a small base fixture, GuardedGlobals, that holds the guard as a member. DocumentEnvelope, DocumentStream and DocumentScan become empty subclasses of it, so the test names stay the same and each TEST becomes a TEST_F. Strictly, the envelope tests only encrypt and decrypt bytes, but some of them use SampleDocumentPayload, which builds a document. Guarding the whole suite is cheaper than deciding case by case, and it stays correct if a test changes later. In the scan test, the trailing GlobalPlugIns = nullptr goes, since the guard now restores the real prior value.

There is one ordering point. The guard restores GlobalPlugIns only after the test body has ended, which is after the local registry is destroyed. That is fine, because nothing reads the pointer in between. Where a fixture also sets globals in its own SetUp, the other files declare the guard first, so it is destroyed last and its restore wins. My fixtures have no other members, so the order does not matter here. I still need to check that every global these tests touch is actually covered by the guard. If loading also sets something it does not snapshot, that value would still leak.

Testing: the guard's own test pins down its contract, so these suites need no new assertions. The real check is that the whole binary passes in shuffled order and when these suites run before the project and change-tracking suites. Before this change, those are the orders where leftover flags from the document tests would show up.